Start-up is slow to read the settings file. readSettingsFile asks for each setting key on its own, and every one of those calls makes Windows open the file and check its time again. With many keys, this cost adds up. I want start-up to read the settings section far less often. Every setting must still come out exactly as it does today, and that includes damaged or odd files: the same value, the same truncation, and the same handling of missing keys. Old ANSI files must keep reading the same, and files in folders with non-ASCII names must still be found.

Right now readSettingsFile loops over kSettingKeys. For each key marked AtStart::read it calls fGetINISetting, which runs GetPrivateProfileStringW with a 500-wchar buffer and turns the result into UTF-8. That is one profile API call per key, and each call reopens the file and checks its timestamp. I can fetch the whole section once with GetPrivateProfileSectionW and look the keys up myself. To do that lookup I'll use a ProfileSection parser in util/profile_rules.h. It has to reproduce what the API does per key: key matching, trimming, quotes, duplicates, and cutting the value to the buffer size. I'll name that 500-character buffer as a constant so both paths share it, and pass it into the lookup as the truncation limit.

The section API has an annoying sizing rule. When the buffer is too small, it returns the buffer size minus two, and a section of exactly that size gives the same answer. So I treat n + 2 < size as success. Anything else means I quadruple the buffer and try again, starting at 32K wchars and stopping once the buffer grows past 16M. If the section is still too big at that point, readSection returns nullopt and I fall back to asking key by key. No settings file the program writes gets anywhere near that size, but a hostile file might, and correctness matters more than speed there.

Parsing a section block myself is riskier than calling the API per key, because every quirk has to match. I considered caching fGetINISetting results instead. That would not help, because the cost is the file access on each call, not any work inside fGetINISetting. The encoding behaviour should stay the same, since both paths read through the wide API and the file's own encoding is left as it is. Keys set to AtStart::setZero are untouched. fGetINISetting stays as the fallback, and it is also what the test compares against.

The test should pin down that the two paths agree. For every kind of damaged file the hostile generator makes, over several seeds, I read the file with readSettingsFile and compare each read key against fGetINISetting on that same path. Any difference in trimming, truncation or duplicate handling then shows up, with the key name and the file kind in the trace.